When a board register access fails while the updater prepares a download, nothing notices. The power-saving switch, the UART modem control, the CPLD auxiliary register, the CPLD mode switch and the modem power-on pulse can all fail silently. The preparation then carries on as if the board were ready, and the user is left with an update that cannot work. I want a board access failure during preparation to end the update through the usual failure exit: stop the download, restore, report Progress -1 and close, with a log line saying board access failed.

Today PrepareThread calls PrepareRegistryAndPower and StartDownload, and both return nothing. PrepareRegistryAndPower sets Progress to 0, saves and zeroes AWRCWR, calls SetDvsControl(true) and requests the backlight. StartDownload sleeps, writes the UART0 modem control and CPLD aux register, switches the CPLD to mode 6, starts ReadThread and calls PowerOnGsmModule. Every result is dropped. The only failure the thread checks now is the COM1 open, through OpenModemPort and FailureExit::kCom1Open. The board helpers now report whether the bus counted a failed access during their work, and the new kBoardAccess exit exists, so the preparation only has to use them. WriteUart0ModemControl and WriteCpldAuxRegister must also return bool. That still needs a look, since their definitions may not have been converted yet.

I follow the pattern OpenModemPort already sets. Each helper returns bool, and PrepareThread calls TakeFailureExit with the new exit and returns. Inside StartDownload I stop at the first failed board operation rather than trying everything and reporting at the end. Driving the modem's power key after the CPLD mode switch failed makes no sense. The short-circuit also means a failed modem control write skips the aux register write. In PrepareRegistryAndPower I still request the backlight after a failed DVS write and return the result afterwards. That keeps the handle stored on the dialog, so whatever releases it later still finds it.

The order matters. A failure before ReadThread starts is simple. A failure in PowerOnGsmModule comes after ReadThread is running, so the exit must stop it. TakeFailureExit clears m_bDownloadEnabled for kBoardAccess, which covers this the same way the eighth-reset give-up does. Both early returns come before m_bNeedRestore is set true in PrepareThread. I still need to check that a StartDownload failure after the mode switch leaves the CPLD restored as the failure exit promises. The DVS failure exits before the dialog texts and CountdownThread, and that should be fine.

A test should use a fake bus that fails one access at a time. There should be one case each for DVS, modem control, aux register, CPLD mode and power-on. Each should check that the kBoardAccess exit is taken once and Progress ends at -1. It should also check that ReadThread is not started when the failure comes before it, and that the download is disabled when power-on fails. A clean run should still reach m_bNeedRestore = true.